Item entities currently use their item variant's hit body itself. Several items made from one prototype share that variant, so they cannot each be hit where they lie. For example, three tokens in a study scene should each be clickable in its own place. Each entity needs its own hit body, with the variant's shape and size, that moves with that entity.

Today an item entity, when attached, borrows the hit body of its item's variant. It hangs that body under its own transform node, and the tests pin this as pointer equality between the entity's body and the variant's. When items share a prototype, they probably share one variant object. A single body cannot sit under several entity nodes at once, so all but one of those finds end up hit in the wrong place or not at all. Re-parenting the body per frame or per click would be fragile. It is cleaner to have each entity make its own copy of the variant's body at attach time and hang the copy under its node.

The variant's body then stays unparented. A refresh after the item goes must drop the copy and leave the entity's node empty, since checking the old pointer's parent no longer means much once the copy is freed. When the variant changes, the copy has to be rebuilt. The tests should pin several things: the entity's body is a different object from the variant's, it has the same extent, it still answers hit points moved with the entity, and the variant's body has no parent. Where variants differ, I compare whether each body has a shape rather than comparing pointers.